Fuzzing the result-file reader turned up files it accepts but should refuse. It takes peak (.max, .qdr) and spectrum (.spc) blocks out of time order, including a repeated block, so the joined series comes out unordered. It takes times whose year ISO 8601 cannot write, such as a five-digit .max year or a large year in the .qdr header. In the first .spc block it takes bin frequencies that match no bin. Each of these should be a ReadError naming the offending line. The reader should also work on bytes in memory, so the fuzzer and the tests can drive it without writing files.

Today ParseMaxLine and ParseQdrLine check each block line on its own: separators, field widths, and, in ParseMaxLine only, StampInRange for month, day and clock fields and the seconds-of-day sum. Each parsed block then goes straight onto s.blocks. Nothing compares a block's utc_ms with the block before it. The year is also taken as given, whether from five digits in .max or eight in the .qdr header. So a swapped pair of blocks, or a block repeated at the end, reads without complaint, and a year of 10000 becomes a utc_ms that cannot be written back as ISO 8601. The .spc reader has a similar gap. It uses the first block's second bin to learn the data length, but does not hold every bin line's frequency to i / (N · 0.01 s).

For peaks I want one gate that every block passes on its way into the series. A small AddBlock(s, b, l) checks TimeInRange(b.utc_ms) and then requires the time to be strictly after the last block's. It throws ReadError with the line's number. Strictly after means a repeated block fails as well as a swapped one. Putting the range check here rather than in each parser also covers the .qdr case, where the year comes from the header but the time only exists once a block line is read. So the error lands on the first block line, line 5, and not on the header's line 0. ReadMax and ReadQdr both call it in place of push_back. The .spc reader needs the same order and range checks on its block lines.

For bin frequencies, comparing doubles with an epsilon invites quiet misses. I'd rather round the written value to whole thousandths with llround and compare milli · N against i · 100000. A bin is accepted when twice the absolute difference is at most N, which is within half a thousandth of a hertz. Bin 0 has to be exactly 0, since N is not known yet when it is read. Anything outside [0, 100) or NaN fails first. For N = 512, bin 9 is 1.7578 Hz and is written 1.758; 1.760 must be refused.

For the fuzzer, MappedFile gets a second constructor over a string_view with a path used for naming. ReadPeakText and ReadSpectrumText take bytes plus a path, which still decides the kind and station code. The file readers split into a path check followed by a shared body, so both entry points run identical logic. The helper files now use more of detail, so a using-directive replaces the list of using-declarations.

One existing test has to change. LeavesOutAnIncompleteEnd appended spc.substr(0, 33) to a complete .spc, which is a truncated copy of block 0. Under the ordering rule that copy now probably reads as a time that goes back. I'll build a four-block text instead and cut it 33 bytes into the fourth block. That keeps the case the test means, a recording that ran out of data, with three blocks and no dropped lines.

The new test should pin exact line numbers: line 4 for swapped .max blocks 1 and 2, line 8 for a repeated .qdr block, and line 127 for a repeated .spc block. It also needs line 2 for a .max year of 10000 and line 5 for a .qdr header year of 62008. For the bins, line 2 for bin 0 written as .001 and line 11 for bin 9 written as 1.760. It should also check that reading from memory and from the file give the same block times. An ASSERT that bin 9's text really is " 1.758" guards the setup itself.